The output writer hands the file to the system's write-back after a fixed count of buffer flushes. With a small buffer that means tiny, frequent write-back calls, and with a large one it means huge ones. Write-back should happen after a fixed amount of data instead, roughly every 4 MiB, whatever buffer size the caller picks.

Today output_put fills the buffer and, once w.fill reaches w.capacity, writes the whole block with file_write_all, resets fill and increments blocks_written. Every 64th block it calls file_start_writeback. Because capacity is whatever the caller passed to output_writer_start, the actual byte interval between write-back calls scales with it. The header comment says "every 64 blocks", which hides this. I want the interval expressed in bytes, so I compute how many blocks make 4 MiB by dividing by w.capacity, and keep the existing block counter rather than adding a byte counter.

The tricky case is a capacity larger than 4 MiB, where the division gives zero and the modulo would be by zero. So I clamp the divisor to at least 1, which means write-back after every block. Capacities that do not divide 4 MiB evenly round down, so write-back comes slightly more often. This is fine. The header comment needs rewording to say 4 MiB. Tests should cover a small buffer that issues write-back every 4 MiB and a buffer above 4 MiB that issues it on every block without crashing.